Compositing a layer that is only moved, not scaled or rotated, costs far more than it should. A whole-pixel move still works out every pixel one at a time, even where the source is fully transparent or fully opaque. A move by a fraction of a pixel goes through the general resampler, which re-derives sample positions and weights for every pixel. Text layers make this common and expensive: they are mostly empty, with large even areas. Moved layers should composite much faster, and the output must stay bit-for-bit identical to what is produced now.

Today `translateWhole` visits every destination pixel in the clipped rectangle. When the blend is plain over at opacity 1 and the source pixel is opaque, it copies that pixel. Otherwise it converts the pixel to `Rgba`, scales alpha by opacity and calls `compositeOnto`. Any non-whole transform, including a pure fractional translation, goes to `resample`, which maps each destination pixel through the matrix on its own. For text, most source pixels are transparent, and the rest are mostly interior or edge pixels that repeat their neighbours, so nearly all of this work is wasted.

For the whole-pixel case I take three shortcuts. A source pixel with alpha 0 is skipped, on the basis that compositing nothing leaves the destination as it is in every mode. I need to confirm that `compositeOnto` really behaves that way for every `Blend`, and a test should pin it. Under plain over, a run of opaque pixels is found and copied with one `memcpy`. For everything else, if the source and destination pixels are byte-identical to those of the last pixel worked out, that pixel's result is reused. The comparison is on bytes, not `==`. With float pixels, `==` would treat -0 and 0 as equal and NaN as unequal to itself. Matching bytes means identical inputs and therefore an identical result, and any mismatch just means the pixel is worked out again. `samePixel` assumes a pixel size that is a multiple of 4 and at most 16, which a static_assert enforces.

For fractional translation I add a dedicated path, used only when there is one matrix, it is affine, and its linear part is the identity. A separable two-pass filter would be the obvious fast design, but it changes the order of the float arithmetic, and the result has to match `resample` exactly. Instead I keep the same per-pixel accumulation and hoist the geometry. The linear part is the identity, so a row never moves in y and every row samples the same source columns with the same weights. I compute column taps once, stepping x the way the mapper does so positions agree to the bit, and I compute row taps once per row. `tapsAt` keeps `resample`'s rules: the sample must lie in (-1, size), taps outside the source or with weight 0 are left out, and nearest rounds `pos + 0.5` down. `floorSmall` replaces `std::floor`, and it is valid only in the range its comment gives.

On top of that I memoize. A pixel's result depends only on its taps, their weights and the destination pixel. Neighbouring columns and rows with equal weights share a weight class, so a pixel can reuse the record of its left neighbour or of the pixel above when classes, tap bytes and destination bytes all match. Records live in a list addressed by index, which is cleared once it reaches 4096 entries. At that point the above-indices are reset so that none of them point at dropped records.

The scratch vectors are `thread_local` and reused between calls, so a small composite allocates nothing. Compositing runs on several threads, so this state must never be shared between them. In `run`, the only change is the dispatch choice.

Tests should compare the new translation paths against `resample` and against a naive per-pixel loop, bit for bit. They should cover 8-bit, 16-bit and float depths; bilinear and nearest sampling; opacity below 1; several blend modes; offsets that put the source partly off any edge; negative fractional offsets; and images large enough to pass the 4096 limit. Runs of repeated, transparent and opaque pixels should be included so every reuse branch is exercised.